Several test helpers each define their own scoped owner of a Text, with slightly different constructors and accessors. Each owner frees the Text when the test ends. The duplicates should go, and every call site, tests included, should use one shared owner from the text header so cleanup behaves the same everywhere.

This helper header defines TextHolder. It wraps a Text, frees it in its destructor and converts implicitly to Text*. It also has a constructor that takes a std::string and builds the Text through make_text, plus a str() method that returns contents(t). Other test files carry near-copies with names such as TextOwner and T. The core text header now provides a single TextOwner. It has a default constructor that calls text_new, an explicit constructor that takes a Text*, operator->, release(), and deleted copy operations. So I am removing TextHolder here rather than keeping a second owner with its own string constructor.

The shared owner takes a Text* or nothing, never a string. Any test here that built TextHolder from a string has to pass make_text(s) explicitly. A test that called .str() should call contents(t) instead. contents and value_of stay as they are. The tests that use TextHolder still need a look so I can rename each use, because the two types' constructors differ. No behaviour changes, so the existing tests must still compile and free every Text they create.